When the playground asks for a range of parser steps or for the current parse stack, the output buffers grow one record at a time, reallocating repeatedly. Large requests do needless allocation work. Filling these buffers should avoid repeated reallocation so stepping through big inputs stays responsive.

Right now playground_steps clears playground.steps and playground.step_lines, seeks with step_to(first), then loops up to count times while the stepper is not finished, appending a record each iteration. playground_stack clears playground.stack, steps to taken (clamped at 0), and inserts four int32 values per StackEntry. Nothing reserves capacity, so every call grows the vector gradually. For the stack the final size is known exactly: stepper.stack.size() times stack_record_size, so I reserve that after step_to, once the stack is settled.

For steps the count is only an upper bound, because the stepper may finish early. A caller could also pass a huge count, and reserving count records outright could allocate far more than is ever used. So I cap the reservation at 1000 records times step_record_size and let the vector grow normally past that. The negative and zero count cases already return before the reservation. step_lines are left alone because their size per step is unclear. A test should confirm the output is unchanged, including when the stepper finishes before count is reached.